Several multi-program tests start a second copy of the test executable by hand, and each one repeats the same environment setup, offscreen platform setting, gtest filter and start wait. The copies can drift apart, so one shared way to launch a child program is wanted.

Right now MultiUserTest::StartSecondProgram builds a QProcessEnvironment from the system environment. It adds the ChildProgramDir variable pointing at programDir and sets QT_QPA_PLATFORM to offscreen. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter naming ChildProgram.HoldsTheFirstRecord and asserts waitForStarted. The login test repeats exactly this for ChildProgram.LogsInAndRunsUntilReleased. Only the child test name differs. I'll move this into one helper under the support headers that takes the process, the variable name, the directory and the bare child test name. It returns whether the start worked, so callers can wrap it in ASSERT_TRUE and keep their own waits for the "holding" file.

Returning a bool rather than asserting inside the helper matters. ASSERT_TRUE in a nested function only returns from that function, not from the test. The helper has to prefix "ChildProgram." itself so callers pass just the test name. It must also keep inheriting the system environment. Other tests that spawn children probably need the same switch and should be checked. No new test is needed, since these two tests still cover launching a child program.